The names for settings keys and dispatcher members are hard to read. Some say nothing about what they hold (`Typ` holds the POP3 password, `ProxyIP` the SMTP password, `UserID` the EHLO name, `Kalmora` the footer switch). Others are half German or named after old menu handlers (`mnuSendenClick`, `Smtp1`, `LastOutcome`). Anyone reading the benchmark or tests has to guess what is configured. I want names that say what each key holds and what each dispatcher member does. The names stored in the settings file must stay exactly as they are, so existing user files keep loading.

The benchmark's sendCommand fills a Settings object with the old key names: Server, Port, UserID, Name, Mail, Pause, SMTP, AutoConnect, Kalmora, Logfile and LogfileDir. It builds a Dispatcher, calls mnuSendenClick, and checks LastOutcome against RunOutcome::Sent. It then counts bytes from Smtp1's Composer body and the FinalHeader lines. The cause of the confusion is the Key enum. Its members are the stored file names reused as identifiers. That is why a password sits under Typ, and why a flag that appends the program's footer is called Kalmora.

I am renaming the enum members themselves and leaving keyInfo(key).name as the string written to the file. Next to each new member, a comment gives its stored name. The other option the code suggests is to change the stored strings too. That would break every existing settings file for users and need a migration, and all I am after here is readability. On the Dispatcher, the public entry point becomes send, and the members become lastOutcome and smtp. The SMTP client's own members, such as Composer, FinalHeader and TimeOut, keep their names.

Every user of these names has to follow in the same step, or the build breaks. That covers this benchmark, the dispatch test fixture, the SettingsView bindings, and any other caller of Key or of the Dispatcher members, which still need a look project-wide. In this file the mapping is one-to-one. SmtpServer, SmtpPort, HeloName, SenderName, SenderAddress, PauseSeconds, UseSmtp, DialBeforeSending, AppendFooter, WriteSendLog and SendLogFolder get the same values as before, so the measured run is unchanged. Tests should pin down two things. First, a settings file saved before this change still loads into the renamed keys with the same values. Second, the dispatch tests still find Kalmora.log in the folder held by SendLogFolder.